Two benchmarks each carry their own hand-written generator for a large ADM master: objects moving on circles, with a matching chna table. The copies have already drifted. One adds an audioProgramme and the other does not. One fills the track UID reference from a different number than its chna table and does not roll rtime over into minutes. The benchmarks should build their masters from one shared, correct generator, so that timings and memory figures measure the same kind of document and a fix in one place reaches every benchmark.

In this benchmark file, `moving_axml(objects, blocks, size)` writes an ebuCore document. For each object it emits an audioObject, an audioPackFormat, an audioChannelFormat holding one Cartesian audioBlockFormat every 20 ms on a circle, and then an audioStreamFormat and audioTrackFormat. The extent `size` goes into width and height, and a third of it into depth. `object_chna(objects)` builds the matching records: track o + 1 gets ATU_, AT_ and AP_ IDs derived from 0x1001 + o. `LargeMaster`, `BM_AdmStep32x500WithExtent` and `RenderMaster` all use these two helpers. The memory benchmark has its own `big_axml` and an inline chna loop doing the same job.

The two copies are no longer equivalent. `big_axml` emits an audioProgramme, and this file's version does not. Its audioTrackUIDRef is formatted from o + 1 instead of 0x1001 + o, so it does not name the ATU IDs in its own chna table. Its rtime is always "00:00:" plus seconds, while this file splits time into minutes and `fmod` seconds. Keeping two generators means every fix has to be made twice, and the benchmarks quietly measure different inputs.

I will move the generator into the admfx builder header beside `timed_block` and the other ADM fixtures, as `moving_objects_axml(objects, blocks, size = 0)` with a companion `moving_objects_chna`. For the body I take this file's version, because it already has the correct ATU reference, the minute rollover and the extent parameter. I add the audioProgramme line from the other copy so a master looks like what a production tool writes. Defaulting `size` to 0 lets the memory benchmark call it with two arguments. The header needs `<cmath>` for sin, cos and fmod, and `<cstdio>` for snprintf. Here I replace the local definitions with using-declarations, so the call sites only change name. I considered moving only the chna builder and leaving each benchmark its own axml writer, but the axml writer is the larger, drift-prone part, so sharing only the chna builder would fix little.

This changes what this file measures in one respect: every document now carries an audioProgramme element it did not have before. That is intended, but parse and plan timings for `BM_AdmStep128x3000` and the 32-object masters may move slightly, so earlier numbers are not strictly comparable. The memory benchmark's figures will also shift, because its track UID references now resolve against its chna table, where before they probably did not. Its `axml_bytes` should stay meaningful because it still takes the size of the returned string.

Edge cases: with 3000 blocks the last rtime is 59.98 s, so the minute field stays 00 here. Longer masters would reach the minute split, and `unsigned(t / 60)` with `fmod(t, 60.0)` handles that. The `reserve` estimate of 420 bytes per block is only a hint, so overshooting or undershooting it is harmless. IDs use `%04x` of 0x1001 + o, which stays four hex digits up to 0xFFFF, far beyond the 128 objects any benchmark asks for. I still need to confirm that the memory benchmark's `kObjects` and `kBlocksPerObject` fit in the `unsigned` parameters and that its remaining chna loop goes away in favour of the shared builder. The fuzz target is being extended in the same batch to plan with both `ObjectRenderer::Seed` and `Bs2127`, but that is separate from this refactor.

A test should pin down that a document from `moving_objects_axml`, paired with `moving_objects_chna` for the same object count, parses and plans without unresolved references. It should check that every object gets exactly `blocks` blocks, that a non-zero `size` comes back as the width, height and depth the doc comment promises, and that a block count past 3000 produces an rtime in the next minute. A small unit test in the fixture suite is cheap, and it guards every benchmark at once.